In the bitmap writer source, every function definition puts its opening brace on a line of its own. This includes the constructor, destructor, Clear, SetSize, Replace, CanSave, Save and CopyToWriter. Everything else in the code opens braces at the end of the line: if blocks, class and struct bodies. The tests for this code share the same split. The mix makes the files look inconsistent, and it adds noise to future reviews whenever someone touches a definition. I want function definitions to follow the same attached-brace style as the rest of the code. Nothing about how the writer behaves should change.

Right now each definition in this file ends its signature and then opens the body on the next line with a lone brace. That covers the TFreeBitmap constructor and destructor, Clear, SetSize, Changing, Replace, Change, ConvertTo24Bits, CanSave, Save and the free function CopyToWriter. Inside those bodies the style is already attached: `if (FDib) {` opens on the same line. So a single function mixes two brace conventions. The test helpers and TEST_F bodies for this writer, and those for the DIB and bilinear code, have the same split.

The cause is only a style rule for function definitions that differs from the rule for every other block. Most likely it is a formatter setting that breaks before a function's brace. The fix is to attach the brace to the signature everywhere. I could go the other way and break braces for every block, control statements and class bodies included. That would touch far more lines and go against what most of the code already does. Attaching only the function braces is the smaller change and brings the outlier in line with the majority. If the formatter config drives this, it needs the matching adjustment so the style holds on the next reformat. I still need to check how the project configures that.

A few spots need care. SetSize has a parameter list that wraps onto a second, aligned line. There the brace belongs at the end of the continuation line, after `unsigned BlueMask)`, and the alignment of that continuation stays as it is. CanSave and Save are const member functions, so the brace goes after `const`. CopyToWriter is a free function rather than a member, and it gets the same treatment. The bodies themselves, the include comment about FreeImage_Initialise on Linux, and the static_assert on the FI_RGBA channel order all stay untouched.

The test sources for this writer and for the DIB and bilinear code get the same reformat so the whole tree agrees: SetUp, the Fill/Load/Written helpers, and each TEST, TEST_F and TEST_P body. While I am in those tests, a couple of spots index the result of a conditional on two arrays in one expression. Pulling the chosen array into a named pointer first reads more clearly. The parameterised stride cases would also print and name themselves more usefully with a printer and a name generator. None of that changes what the writer does, and the name generator has to spell negative heights in a form that is a legal test name.

No new test is needed, because no behaviour changes here. The existing tests already pin down the parts that matter: that the writer refuses formats it cannot save and writes nothing, that a small image keeps its size and colour, and that channel order and row order survive the JPEG round trip. The check is that everything still compiles and those tests still pass unchanged. A formatter run over the tree should then produce no further edits.